The delete-user benchmark times deleting "nobody", a name that is not in the scratch install, so it never measures the real work of removing a user's lines. It should delete a real user on every pass, the way the Delete command and `doorwarden delete` do, repair.ini included. Its numbers should reflect actual deletions.

Right now ScratchInstall builds each user's name inline in its constructor. Every i gets "user" or "User", chosen by i % 3, followed by i * 7919 % users. Nothing outside the constructor can reproduce that name. The BM_DeleteUser benchmark therefore deletes "nobody", which finds no lines and does the same empty work on every pass. I want each pass to delete a different existing user, so the benchmark needs to know the name of the i-th user. I'll move the formula into an inline free function, scratchUserName(i, users), and have the constructor call it. That keeps one definition, so the benchmark can't drift from the data it deletes. Hard-coding a few names or reading usernams.ini back in would be more fragile.

In the benchmark I'll keep a counter and use RepairEntry::Remove so that repair.ini is rewritten too. The names must stay distinct so that every pass finds its lines. That probably holds when 7919 is coprime with the user count, but I should check the userCounts values. Once the counter reaches the user count, the benchmark should skip with an error rather than go back to deleting a user that is already gone.